Clearing the latest-wrong flags currently rewrites every row of the question table, and on a large bank that is slow. Only rows that actually hold a flag should be written. The end result must not change: every ct1 value, including NULL or unexpected text left by older files, ends up as the empty text.

Right now clearLatestWrongFlags runs "update question set ct1=''" with no condition, so SQLite writes every row even when most of them are already empty. On a large bank that rewrites the whole question table. I am restricting the update to "ct1 is null or ct1 > ''". Because ct1 is a text column, every value other than NULL and the empty text sorts above '', so the range can probably be served by the index on ct1 instead of a table scan. A plain "ct1='1'" condition would be narrower, but it would leave behind NULLs and stray text from older files. That would change what the function means.

The test should pin down exactly that behaviour. Next to the existing '1' flags, I set one row's ct1 to NULL and another's to 'x'. After clearing, no row counts as flagged, and every one of the test's 1200 rows reads ct1=''. That confirms the NULL and the odd text were caught too.